When no sound server answers at startup, the program drops to silence for the whole session. It never picks up a server that starts later or one that restarts. Nobody can tell that sound is being lost. The program should keep trying to reach a server, and the window should be able to show when sound is not getting through.

The engine's SoundOutput interface has play and level calls, plus ReadLevel, which returns an optional LevelReading. There is no way to say that sound isn't reaching anyone. The Pulse output is moving to background reconnection with retries, so it can now be in a state where it has been told to play but no server is receiving. The engine needs to see that state, probably so the window can display it. I'm adding a SoundLost() query and a WatchSoundLost callback. Both get default bodies: SoundLost() returns false and WatchSoundLost ignores its callback. That way the silent output and any other output that cannot lose a server need no changes.

The callback contract is the delicate part. It may run on the output's own thread, or inside the call that caused the change. So it must return quickly, must not wait on another thread, and must not call back into the output. Otherwise the Pulse main loop could deadlock. Passing null unregisters the callback. Once WatchSoundLost returns, the previous callback is not running and will not be called again, so the engine can tear down its state safely. Tests should pin down several things. The flag should be true while playing with no server and false after Stop. The callback should fire only on changes. Replacing or clearing the callback should wait out any call already in flight.